Every cell record in a sheet is decoded twice today. The layout reader goes through it once to take the cell's format index. The sheet reader goes through it again for the value. A filter decides which records the cells still need to see, so the list of cell record types is kept in two places. Those lists can drift apart, and a record type added to one but not the other would lose either its value or its format. The wanted outcome is that each cell record is read once and yields both its value and its format. The layout reader should handle only geometry and page setup.

Right now parseGeometryRecord matches Number, Rk, MulRk, LabelSst, Label, RString, BoolErr, Blank, MulBlank and Formula and passes them to parseCellXf. That function re-reads row, first column and ixfe, and for MulRk and MulBlank it steps through one ixfe per column. The sheet reader then asks layoutOnly, which lists the same ten types, whether the record should also reach the cell parsers. The cell parsers already read row and column from the same Cell head, so the format index is decoded separately from code that already sits at those bytes.

My plan is to have the cell parsers record the format as they read the head. A shared readCellHead reads the row, column and ixfe, and a format method on SheetState forwards to a public addCellFormat in the layout code. parseGeometryRecord then no longer claims cell records at all. That lets readSheet simply continue whenever parseLayoutRecord returns true, so layoutOnly goes away. I'm not keeping parseCellXf as a helper the cell side calls, because it would still decode the head a second time. addCellFormat also rejects negative rows and columns now, in addition to anything past kMaxRow or kMaxCol, since callers outside this file can pass any int.

One consequence is that chart sheets skip all cell records before the cell parsers run, so they no longer collect cell formats. That is probably fine, but it needs a look. MulRk and MulBlank must still give one format per column through the cell parsers. Tests should check that formats for single cells, MulRk and MulBlank match what was recorded before. finishCellFormats should still keep the last record for a cell written twice. Coordinates out of range must leave no format.